The main window's View command is there but permanently disabled, so there is no way to look at the photos of a list full screen. Users want to pick View, press Enter, or double-click in the result list, the result tree, or the print or export list, and see that list's photos one at a time, starting at the photo selected there. The viewer's display and slide-show settings must be remembered after it closes. Viewing an empty list should give a clear "No images to view." message instead of opening a blank screen.

Right now CreateActions disables ActionView together with ActionCards, ActionPrintStart and ActionExportStart, all commands that "later versions bring". Nothing is connected to it, and the list views have no binding for Enter or double-click. The full-screen viewer now exists as TFullScreenViewer, a modal QDialog with Run, SetListView, ShowOnViewer/SlideShow strings and DeleteWhenIdle. So I take ActionView out of the disabled loop, connect it to a new ActionViewExecute, and have that call ViewList on ChosenList(). ChosenList is probably what the other list commands already use to work out the list the user means.

ViewList first checks the list model's rowCount and shows "No images to view." through ShowError if it is zero. Otherwise it creates the viewer with the main window as parent, hands it FSettings.ShowOnViewer and FSettings.SlideShow, sets the list, and runs it modally. Afterwards it reads both strings back into FSettings so they survive to SaveSettings. Run takes focus away, so before calling it I save QApplication::focusWidget() in a QPointer. When Run returns I call activateWindow and give focus back to that widget, but only if it still exists and still belongs to this window.

The awkward part is lifetime. According to its header, the viewer may still have a photo loading on its own worker when it closes. Deleting it at once would block, or would tear the job down while it still uses the cache's records. DeleteWhenIdle covers that: it frees the viewer now or when the job ends. Then comes shutdown. If the main window is destroyed while a closed viewer is still waiting, the viewer's job would outlive the records it works on. So I keep closed viewers in FClosingViewers as QPointers, pruning nulls on each use. In the destructor I delete any that remain, which waits for their jobs before members like the cache go. QPointer makes the entries of viewers that already deleted themselves null, and delete on null is harmless. Parenting alone is not enough, because QObject children are destroyed after the derived class's members.

For input, a doubleClicked connection on each of ListViewResult, TreeViewResult, ListViewPrint and ListViewExport goes straight to ActionViewExecute. I deliberately ignore the clicked index. The viewer starts from the list's own current index and selection, and ChosenList decides which list is meant. For Enter I install an event filter on the same four views and catch Key_Return and Key_Enter. Giving ActionView the Return key as a shortcut would clash with Enter in dialogs and editors, and the filter keeps it scoped to item views. The filter consumes the key so the view does not also act on it, and every other event goes on to QMainWindow::eventFilter.

Edge cases: double-clicking the tree and the list both view the same result model, and that is fine. An empty print or export list gets the message rather than a viewer.

Tests should cover several things. A photo named on the command line is viewed at once at index 1. Toggling Description in the viewer comes back as ShowOnViewer "N;D;", and SlideShow stays "3;1". Pressing Return on ListViewResult with row 2 current opens the viewer at index 2. Triggering ActionView on an empty folder shows "No images to view.". The existing command test's expectation flips so that ActionView is enabled.